When the player announces a new title, adopting it as the album or as the current track's name goes through the ordinary edit paths. That flags the track list as modified, so the user gets asked to save changes they never made. Following the player should leave the modified state alone.

Today the header has only the edit setters. `SetAlbum` assigns the text and sets `modified = true` whenever the album differs. `RenameSubtrack` presumably marks the list modified the same way, much as `RemoveSubtrack` calls `MarkModified()`. So any code that syncs names from the player's side dirties the list. I don't want a flag on the existing setters, because that would blur two distinct intents. I'd rather add two narrow operations: `TrackList::FollowAlbum` and `Track::FollowName`. They assign when the text differs and never touch `modified`. The comparison goes through the same `TextString` equality the edits use, so a difference in letter case alone doesn't overwrite the existing name.

`FollowName` renames only the start entry, `subtracks.front()`, and does nothing on an empty track. Callers that sync from playback still need a look so they switch to these operations. A test should run both operations with `modified` first false and then true, and check that it is unchanged each time. It should also check that the album and the first subtrack take the new text while the second subtrack keeps its name.